With the kill switch on but the separate "block IPv6" option off, IPv6 traffic still leaves the machine outside the tunnel. The tunnel carries only IPv4, so every IPv6 packet bypasses it. The kill switch is meant to guarantee that nothing escapes while it holds, and today that depends on the user also ticking a second option. While the kill switch is active, IPv6 should be blocked no matter what the IPv6 option says. Restoring after a restart and switching the firewall off should then handle IPv6 consistently.

Today `FireWall::applyChange` treats the two protections as independent. The IPv4 kill switch loads through `fw.sh` after saving the user's IPv4 rules. IPv6 is only touched when the caller asks for `blockIPv6`; in that case the user's IPv6 rules are dumped and `fw_v6.sh` is loaded. The state-machine test for a first `on` with the kill switch and the IPv6 option off therefore expects only the IPv4 save and `sh D/fw.sh`. After it, `ipv6Blocked` stays false and IPv6 is left wide open.

The cause is simply that nothing links the two. Because the tunnel has no IPv6, a kill switch without IPv6 blocking leaks by design. One fix would be for the UI or the connection code to force the IPv6 option on whenever the kill switch is on. That leaves the guarantee depending on every caller, and a saved state restored by the helper would still follow whatever the caller last passed. I would rather enforce it in `applyChange` itself, just before the IPv6 comparison: `blockIPv6 = blockIPv6 || ipv4Blocked`. Using `ipv4Blocked` rather than the requested kill flag ties IPv6 to whether the IPv4 block actually holds. If the IPv4 load failed, IPv6 is probably not forced either, which matches the machine's recorded state. This reuses the existing IPv6 path unchanged: the user's rules are dumped first and `fw_v6.sh` is loaded. I don't need to fold IPv6 rules into `fw.sh`, and switching off still restores the saved `ip6tables.rules`.

The edge cases follow from that. Once the kill switch is released, `blockIPv6` falls back to the user's own choice. If the IPv6 option was off, IPv6 is unblocked and their saved rules come back; if it was on, IPv6 stays blocked. After a failed restore, the saved state now carries IPv6 as blocked with the kill switch. So restoring re-blocks it through `fw_v6.sh` instead of clearing it with `fwoff_v6.sh`. The later `firewallOff` then reloads the user's `ip6tables.rules` rather than the clearing script. I should confirm that `restoreSavedState` goes through the same `applyChange`, so that it sees the forced value too.

In the tests, every `on` with the kill switch and the IPv6 option off now expects the IPv4 save and `sh D/fw.sh`, followed by `ip6tables-save -t filter > D/ip6tables.rules.tmp` and `ip6tables-restore -w < D/fw_v6.sh`. This applies to the first-on test, the retry after a failed load, and the damaged-state test after the clearing lines. The first-on test should also assert `fw->state().ipv6Blocked`, so the state itself is pinned and not just the command list. The restore-failure test should expect `fw_v6.sh` on restore and `ip6tables-restore -w -T filter < D/ip6tables.rules` on off. Its comment should say IPv6 was blocked with the kill switch.

The end-to-end check that no packet leaves outside the tunnel currently enables both the kill switch and IPv6 protection. I'll switch its parameters to the kill switch alone, `{1, 0, 0, 0, 1}`. That way it proves the kill switch by itself stops IPv6 leaks, instead of passing because the second option happened to be set.

Separately, the OpenVPN restart path gains a pending-restart guard: a timestamp and a `kRestartPendingMs` window, so repeated restart requests don't keep discarding an attempt OpenVPN hasn't begun yet. That is independent of the firewall logic here and needs its own review.